When the program starts after an unattended stop, for example a power cut, it can show a start-up notice. One kind reports recovered recordings. The other reports a settings file that can't be read or written. Today either notice is a modal box that waits for someone to press OK. Until then the link, the schedule and recording hold still. These notices should still appear, but they must not stop the program from carrying on.

At present, Program::RecoverJournals builds the text from RecoveryMessage and shows it through messages_.show with MsgButtons::Ok. The start-up lambda in windowCalls does the same with the message from store_.TakeProblemMessage. On the Qt side, show runs QMessageBox::exec, which blocks. While it waits, the start-up work stalls: the timer-driven poll loop, the schedule, the link and recording all wait for a click that may never come.

I could make show non-modal whenever the only button is Ok. I won't, because other Ok boxes may rely on blocking, and a picture-save error would then return before the user reads it. Instead I'm adding a separate notify call to MessageBoxes. By default it forwards to show, so the console and test doubles behave as before. QtMessageBoxes overrides it with a heap-allocated NonModal box that deletes itself when closed. SwitchableMessageBoxes has to route notify too, or the attended side would fall back to blocking. Both call sites switch to notify and keep their captions and icons. A test should check that the test double still records each notice, with the right icon: Exclamation when outcome.failed is non-empty, Information otherwise.